When a text-taking SQL function receives an integer argument, the integer goes through the generic value-to-text conversion, which is heavier than needed for a common case. Integers should be turned into their plain decimal text directly and cheaply. The resulting text must stay the same, because callers compare and slice it.

Right now `textView` has only a fast path for values that are already SQLITE_TEXT. For those it returns a view straight over `sqlite3_value_text`. Every other type, integers included, falls back to `scratch = textOf(core, v)`. I have not checked what `textOf` does for integers, but it is the general path and probably costs more than a bare integer needs. Integer arguments are frequent, so I want a dedicated branch. It reads `sqlite3_value_int64` and writes the digits with `std::to_chars` into a small stack buffer, then assigns that to `scratch`.

I am choosing `to_chars` over snprintf because it ignores locale. The file already pulls in clocale, so locale evidently matters here. A buffer of 24 chars covers the longest int64, which is INT64_MIN with its sign and 19 digits. I restructure the function as a switch, with floats and everything else still going through `textOf`.

A test should pin down that 0, negative numbers, INT64_MAX and INT64_MIN come out as exactly the decimal text that `textOf` produces today. I need to confirm that `textOf` actually gives plain decimal for integers. If it does not, this branch changes behaviour. A second test should show that text and real values behave as before.